Several test and tool sources have drifted from the project's formatting rules. Some lines run past the column limit: long argument lists to the test helper `run`, string literals in the help-window tests, and error-message returns in the property text conversion. Elsewhere, one-line anonymous structs and hand-aligned trailing comments don't match what the formatter produces. Running the formatter today rewrites these files, which adds noise to unrelated changes and fails any format check. I want these files to already match the formatter, with no change in behaviour or test meaning.

The controlshot test file has argument lists that run well past the column limit. In `ErrorsExitWithStatusTwo`, several entries of the `cases` array pack a class id, a size, an assignment, "-o" and the png path onto one line. `RendersAWindowWithItsControlsSet` and `NumberedPropertiesTakeAndPrintTheirNames` do the same in their calls to `run`. Other files show the same drift. The button tests have single-line anonymous structs like `struct { int behaviour; bool before; ... }` and trailing comments padded by hand. The help-window tests have an inline `press` body and long `QStringLiteral` captions. The text conversion code has long `bad(...)` and ternary returns. None of this is a logic problem. The files are simply not in the state the formatter would leave them in, probably because they were edited without running it.

So this is a whitespace-only reflow. I want the result to be exactly what the formatter emits, not a hand-wrapped version of my own. If I wrap by taste, the next formatter run will move things again, and the noise comes back. That means I accept its choices even where they look a little odd. Examples: breaking after `const Result r =` and indenting the `run({...})` call, splitting a ternary before the `:` with the branches aligned, and putting each anonymous struct member on its own line. Entries that already fit stay on one line, such as the `CurrTab=1` case and the `wide` case. So within one array some cases wrap and some don't, and I shouldn't "fix" that for consistency.

I have to keep every token the same. The help texts need the most care. `FixedTextsAreKeptExactly` compares captions exactly, and those strings have doubled spaces, trailing spaces before `</i>`, a stray `</i>` after "Tessivane", and "buttton". Adjacent string literal concatenation lets the formatter move the split into separate literals without changing the joined string, but I must not let it touch the text inside the quotes. The same goes for backslashes in `Add\\View Files`. In the error cases, an entry's argument order is what `run` receives, so only line breaks may change, never element order or grouping.

The trailing comments in `CaptionIsCentredAndTheMnemonicUnderlined` were aligned by hand, all but the last into one column. The formatter realigns them in groups, so they end up in two columns. That looks less tidy, but it is stable, and that's the point. The `EXPECT_EQ(bag.names(), ...)` list in `PropertyBagRoundTrip` gets refilled too. The order of property names stays the same, since the test asserts that order.

Beyond the files I know about, other sources may have the same drift. I should run the formatter over the whole tree rather than only these files, and look over anything else it touches the same way. I won't mix any functional edits into this change, so it can be reviewed as whitespace-only. Ideally a whitespace-ignoring comparison shows nothing but string-literal splits.

Testing needs nothing new. The existing suite is the check. The controlshot tests should still exit with status 2 for every error case and still produce matching images by name and by number. The help captions should still compare exactly. The property bag names should keep their order. After the reflow, running the formatter again should report no changes. That is the real acceptance test here.